When the push of a frame is refused after its tables (filter banks, renoise LUTs, noise-sigma LUTs) were staged, the AFA scaler's CUDA renderer reports on the next frame that nothing was uploaded. It only reports true on a first frame, right after staging banks, or when a renoise table was staged by that same call. Later frames then do not wait for an upload that actually happens in the next render, and can race with it. The renderer should report true whenever any table its render reads is still pending, whichever call staged it and whatever the first-frame flag says.

Right now `updateFrame` tracks a local `staged` flag for the filter banks. For gen3 it also ORs the return values of `uploadYcbcrRenoiseLut`, `uploadRenoisePatch` and `uploadScalerNoiseLuts` with `firstFrame`. For non-gen3 it returns `firstFrame || staged`. All of this describes what the current call stored, not what is waiting. If a push was refused before `renderSample` uploaded those stores, the tables stay pending in the stores. On the next frame nothing new is staged, so the function returns false even though the coming render will upload them. The interface comment for slot 7 promises true when resources are uploaded for the frame, and that promise breaks here.

The fix is to ask the stores themselves. I'll make `updateFrame` still stage and upload as before, but ignore the return values and `firstFrame`. It will return a new `hasPendingTables()` that checks `hasPendingTable()` on each store the render reads. Other renderers such as LuMaTaLu, LuMa3d, ImageInput and UserDeadPixel move to the same pattern, so this keeps them consistent. The other option is to remember a sticky "staged" flag across frames. That would duplicate state the `LutStore` already holds and could drift from it.

The tricky part is checking only stores the render actually reads. Otherwise a store that is never uploaded would keep the function true forever. Stage two is checked only when `isTwoStage()`. For a monochrome picture only the luma banks are read, and those come before the chroma ones in the bank array, so the bank range stops at `HTextureChroma`. Otherwise it covers all of `m_stageBanks[0].size()`. The renoise and noise-sigma stores are checked unconditionally. That is probably fine for non-gen3, where nothing uploads into them, but it needs a look: confirm they never hold a pending table outside gen3, or it would pin the result to true. The `firstFrame` parameter becomes unnamed, and the header comment should describe the pending-based meaning.

A test should cover three cases. First, stage banks, skip the render (a refused push), and the next `updateFrame` must still return true. After a render that uploads everything, it must return false. Second, a monochrome config with only chroma banks pending must return false. Third, a single-stage config with stage-two banks pending must also return false.